The GUI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, class and struct bodies open their brace on the same line, some expressions run past the column limit, others are wrapped by hand in inconsistent ways, and a few one-line test functions are spread over several lines. This makes the files awkward to read and means that any later run of the formatter mixes real edits with unrelated whitespace churn. The test files should be brought into line with the project style, with no change to what any test checks.

The window test file mostly follows the house style already, but it has several inconsistencies. Among the Qt includes, QMimeData and QTemporaryDir sit right after QFrame, so the list is no longer alphabetical. LuQtTest, and the local FocusingDialogs class inside overwriteQuestionOffersSkipEveryTime, put the opening brace on the class line. QVERIFY2 with the std::any_of lambda, the askMessageBox call, and the statusMessageLabel comparison are each wrapped by hand in a different way. The nested ternary that picks the target CustomToolButton is split over three aligned lines even though it fits on one. colorToRgbaText takes four lines for a single QCOMPARE.

None of this affects behaviour. The sibling test files have the same problems: MainModelSettingsTest, LuMainViewTest, MainModelSavingTest, and helpers such as Fixture, SaveLog and FileLog open braces on the class line, and some includes are out of order there too. Fixing one file by hand would leave the others inconsistent and would be redone the next time the formatter runs. So I will run the project's formatter over the whole set of test sources, not edit individual lines.

That means accepting the formatter's output even where it looks odd. Class and struct braces go on their own line. Includes are sorted within their block. Some long QVERIFY and QVERIFY2 calls break after the opening parenthesis. Binary operators such as the equality in the lastRunSettings check, and the subtraction in the zoom-ratio check, move to the start of the continuation line. In the saving test, the QTest::newRow rows built from plain string literals get split so each streamed literal sits on its own line. That is noisier than before, but forcing a hand layout there would only fight the tool. Short bodies like colorToRgbaText collapse onto one line because they now fit.

I need to check a few edge cases. Reordering includes is only harmless if no header relies on another being included first. These are all self-contained Qt headers, so moving QMimeData and QTemporaryDir should be fine, but the build will confirm it. Macros deserve care as well. QVERIFY2 and QCOMPARE take their arguments through the preprocessor, and re-wrapping a lambda with a capture inside the macro call must not add a top-level comma. The formatter only moves whitespace, so the argument split stays the same. The connect call that passes Qt::QueuedConnection after a lambda gets all its arguments moved onto one continuation line after the opening parenthesis. That changes only its shape, not the connection type. The flattened ternary must keep its meaning: 0 gives the start-over button, 1 gives the back button, and anything else gives the next button. Its associativity does not change when it goes onto one line.

Nothing outside the test sources has to change for this. I will keep the work limited to formatting so reviewers can read it as whitespace-only. If something tempts me to rename or restructure a test, that belongs in a separate piece of work.

No new test is needed, because no behaviour changes. What has to hold is that every test target still compiles, that the same data rows and test functions are registered, and that they all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style. If the build has a format check, it should pass on these files afterwards.